On a small display the acquisition screen squeezes the channel strips to fit. If the user saves the set-up while the strips are squeezed, the saved set-up keeps the squeezed sizes, and the strip heights the user actually picked are lost. Saving should keep the strip layout the user chose, so the set-up reopens at that height without asking about screen size.

CaptureSetup copies ChannelVariables straight into r.channelTable. The five strip-layout fields from ChanField::StripHeight onward therefore hold whatever is live at save time. After a small-screen fit, those are the fitted values, not the user's choice. Something probably already records the user's values and the fitted values, plus the fitted window height, in ChosenStripLayout (a StripLayoutBeforeFit) when the fit happens. That needs checking in the acquisition screen code. I can't just always write the chosen values back, because the user may resize strips after the fit. In that case the live values are the user's new choice.

So I add a helper, StoreChosenStripLayout, and call it right after the table copy. It acts only when c.valid is set, when PrefsArray[PrefsSlot::WindowHeight] still equals c.fittedHeight, and when all five fields of channels 1 to 16 still match c.fitted. Only then does it overwrite those fields in the record with c.chosen. Any mismatch leaves the live values in place. Tests should cover four cases: an untouched fit saves the chosen layout, a later edit to one strip saves the live values, a changed window height saves the live values, and an invalid record leaves the table unchanged.